The shared ICMP echo socket starts a detached receiver thread when it is opened. That thread uses the object until the process ends, so an open socket can never be destroyed. Opening also fails outright when a thread cannot be started. A background thread that nothing can stop or join is awkward at shutdown and ties the object's lifetime to the process. I want the socket to run with no thread of its own, so nothing waits on it at exit. Probe must stay safe to call from any number of threads at once, and every reply must still reach the call waiting for it.

Today Open builds the EchoSocket and calls StartReceiver, which detaches a std::thread running ReceiveLoop. That loop is the only reader: it receives batches into ReceiveBuffers, drains the error queue, and dispatches each event to the Waiter registered under its sequence number. Callers only register, send, and block on their condition variable. Because of the detached thread, the header must warn that an open EchoSocket is never destroyed. Opening fails with EAGAIN if the thread cannot start.

I plan to let the calling threads take turns reading. Under m_mutex, the first call that finds m_reading false becomes the reader. In ReadUntilAnswered it polls the fd up to its own deadline, which is now stored in the Waiter, and dispatches every reply it sees, not just its own. Other calls sleep in an intrusive doubly linked list, oldest first, kept in m_sleepers and m_lastSleeper with next and previous pointers. Unlink removes a sleeper, whether it is woken or times out. When the reader is answered or its deadline passes, CallNextReader sets calledToRead on the oldest sleeper and wakes it. A single buffer set in m_buffers is enough because only one call reads at a time. I shrink kBatch to 32 and packets to 576 bytes, since our replies carry no payload.

The tricky cases follow from the handoff. A reader that times out must still hand over, or sleepers wait with nobody reading. A sleeper can be answered in the same moment it is called to read, and it must then pass the call on rather than drop it. A sleeper whose deadline passes must unlink itself. The header comment should now say only that the socket must not be destroyed while calls may still use it. Tests should cover many concurrent probes all getting answered, and a reader timing out while others still wait.